The menu binding in the Qt shell copies each item's Enabled and Visible flags into its actions and tracks them for change detection. The game never disables or hides a menu item, so that copying is dead weight. It also hides what the binding actually does, which is follow the game's check marks. The binding should mirror only those check marks, and tests should find menu actions the way a player would, through the menu bar.

Today refresh() compares three cached flags per Bound (checked, enabled, visible) against the item. It writes setCheckable, setChecked, setEnabled and setVisible whenever any of them differs, or on force. Because the game never turns Enabled or Visible off, the last two only ever write true, and their caches only add noise. I'll reduce Bound to a single checked flag. refresh() will skip an item unless force is set or its Checked changed. The header comment will say outright that every action stays enabled and visible, so nobody expects the binding to grey items out. bind() must initialise the smaller struct.

The public action(name) lookup exists only for tests. I'll remove it rather than keep a production API for test access. The GameWindowTest fixture gets a helper that walks the menu bar and its submenus, matching an action by the item's Caption from view.menuItem(). That also checks that the tree the player sees holds those actions. The check-mark test should still pin down several things. Only the chosen item of a group is checkable and checked. Re-triggering a checked item keeps it checked despite Qt's toggle. mnuReset is never checkable.